The host treats every layer as if it starts at the composition's start. A layer that begins later therefore gets composition time where layer time belongs. Effect-to-comp time conversion is an identity. There is no comp-to-layer conversion. Footage and other layers' images are rendered at the wrong moment. Offset layers should see their own time, and cross-layer lookups should match the same moment.

In the header, Layer carries source, effects, threeD and toWorld, but nothing says when the layer begins. ConvertEffectToCompTime returns its input with the comment that layers start at the composition's start. RenderComp, LayerImage and the aux-channel path all pass one A_Time straight to ImageOf. That only works while every start is zero. I'll add a startTime to Layer, defaulting to {0, 1} so existing layers behave as before. Beside CompareTimes I'll declare LayerToCompTime, CompToLayerTime and LayerToLayerTime. Callers then share one definition of the offset instead of each doing its own arithmetic.

Each result keeps the scale of the time it was given. The start is converted into that scale and rounded to the nearest unit. This can round when the scales don't divide evenly. LayerToLayerTime returns the time unchanged when both layers are the same, so no rounding happens in that case. A zero-scale start counts as no offset. The suite entry AEGP_ConvertCompToLayerTime must refuse a null pointer or a zero comp scale. The render, checkout and sample paths all switch to these helpers. The test sets a 1/24 start and checks three cases: the result in a finer scale, a negative layer time at comp time 0, and one in the start's own scale, each with the round trip back to comp time.